When a test runs a child process through the process helper, the collected output keeps Windows "\r\n" line ends. Checks that compare or split that output on plain "\n" fail or need special handling. The output should come back with line ends as "\n" only.

Right now RunProcess reads the pipe with ReadFile in a loop and appends each chunk as-is to ProcessResult::output, which holds standard output and standard error together. Console programs on Windows usually end lines with "\r\n", so every line a caller looks at carries a stray carriage return. Expected strings then have to be written with "\r\n", or tests fail on an invisible character. I'd rather fix this once in the helper than in each caller.

I'll strip every '\r' from the output after the read loop finishes, using std::remove with erase. That means adding the algorithm header. I'm not doing it per chunk, because a "\r\n" pair can be split across two reads and it's simpler to treat the whole buffer once. A side effect is that a lone '\r' that isn't part of a line end also goes away. That seems acceptable for test output, and I'll note the "\n" contract in the comment on output. Callers that already match on "\r\n" probably need a look. A test should run a command that prints several lines and check that the output contains no '\r' and splits cleanly on "\n".